The wire trace code keeps its state (the open flag, the lock, the file descriptor and the show-secrets setting) in file-level variables whose trailing-underscore names read like class members. Anyone reading or reviewing the trace functions is led to look for an object that does not exist. The state should carry plain, descriptive names that say they belong to the wire log, with no change in behaviour. We also want it proven that the command-line program writes the wire log when the CORVANE_TRACE environment variable names a file, not only when a path is given directly.

Right now the anonymous namespace holds four pieces of state: an atomic `open_`, a `mutex_`, an `fd_` that starts at -1, and a `showSecrets_` flag. `start` sets the descriptor and the secrets flag under the mutex, then raises the atomic flag and writes a "wire log" header line. `stop` lowers the flag, takes the lock, closes the descriptor if it is non-negative and resets it to -1. `writeLine` checks the descriptor under the lock and loops on `::write`, retrying on EINTR and giving up on a zero or negative return. The public helpers (`bytes`, `linkBytes`, `linkNote`, `lanNote`) check the atomic flag first and return early when it is not set.

None of that is wrong. The trouble is the names. A trailing underscore is the usual mark for a data member, so `fd_` and `mutex_` in free functions make a reader look for an enclosing class. They are also very generic. `open_` could mean anything, and `showSecrets_` reads as a verb phrase rather than as state. I want names that say these globals belong to the log: `logOpen`, `logMutex`, `logFd`, `logShowsSecrets`.

I could wrap the state in a small struct or a function-local static instead. That would change how it is initialised and accessed, and it would add indirection for no gain in a file this small. A plain rename keeps the memory layout, the order of locking and the atomic/non-atomic split exactly as they are, so the review only has to confirm that nothing else moved. The one formatting change is in the `QByteArray` overload of `bytes`. With the longer flag name, the one-line `if` plus its call gets long, so I put the call on its own line under the `if`. The logic stays the same.

The edge cases are about completeness, not behaviour. Every reference in `start`, `stop`, `active`, `writeLine` and the four trace helpers has to switch over. A missed one simply fails to compile because the old names no longer exist, so the compiler catches an incomplete rename. I need to keep the pattern where `linkBytes` reads the secrets flag outside the mutex, exactly as before. Fixing or reworking that belongs in a separate change, not in a rename. The header comment that `start` writes ("with secrets" versus "secrets on the direct link written as **") must stay word for word, because tests search the log text.

Beyond this file, I should check whether anything else in the project refers to these names. They sit in an anonymous namespace, so probably nothing does. The remaining work is test coverage for the environment route, which `startFromEnvironment` exists to serve. I still need to confirm that the CLI's entry point actually calls it before the test can pass.

The test extends the existing wire-log CLI case. It sets CORVANE_TRACE to a fresh path in the test's temp directory and runs `ports`, which should exit with code 0. It then unsets the variable so later steps are not affected. Finally it opens the file and requires that it contains "wire log", the marker `start` always writes first. That pins down that the environment variable alone is enough to open the log from the command-line program.